Two things are needed in the calendar view. First, every mouse move triggers a repaint, and each repaint fits the same text lines to their boxes again, so the view is slower than it should be. Repeated fitting of identical lines should be avoided. Second, users cannot export the calendar. They want an "Export calendar" command, alongside List and Import, that saves the calendar's entries so they can be used elsewhere.

The view draws every page, whether on screen, in print preview, to the printer or to PDF, through one drawing routine. Part of that work is fitting text into a box, which picks a font size and probably shortens or wraps the text. A repaint follows every mouse move, so the same lines are fitted over and over. The view already keeps pictures in m_PictureCache, a std::map keyed by int. Fitting, though, depends on many inputs and not on a single id. I'll add a QHash from a FitKey to a Fitted result, where Fitted holds the chosen size and the resulting text.

The key has to include everything the result depends on: face, text, requested size, box width and height, print mode, line height, and both dpiX and dpiY. Screen, preview and printer use different resolutions, so leaving out either dpi value would return a wrong fit after switching devices. I'll use a defaulted operator== and a qHash built with qHashMulti, which means including QHash in the header. The cache is probably never pruned, so I should check whether it needs clearing when the options or the profile change, or whether it can grow without limit while the user edits text.

For export, I'll add an ID_EXPORT_CALENDAR command id that doesn't clash with the existing ids, and a virtual OnExportCalendar next to OnList and OnImport. Its body belongs with the other dialog commands, and the menu wiring still needs a look. Tests should check that cached and uncached fitting give the same result across different dpi values, and that the export writes what the user expects.